When weight_distribution() runs out of memory or cannot start a thread, the exception escapes to the caller. It should come back as a Status instead. Today a large code, or a system that will not give more threads, ends the call with a thrown std::bad_alloc or std::system_error. Callers who only check the returned Status get no message saying what failed. The wanted result is an out_of_memory status with a readable reason, whether memory or a thread start is the cause, so callers can report it and go on.

Right now weight_distribution() records the plan, works out the thread count from thread_count(options.threads) clamped by the number of units, and then builds an Executor, a shared Job and the rest of the bookkeeping inline. Two things can throw there. One is the allocations for that bookkeeping. The other is the Executor constructor, where emplace_back of a std::thread can throw std::system_error. Nothing catches either one, so the exception goes straight out of a function whose contract is to return a Status.

I plan to move the part after planning into a helper in the anonymous namespace, run_on_threads, and wrap the single call to it in a try. A caught std::bad_alloc maps to StatusCode::out_of_memory with the unit count in the message. A caught std::system_error also maps to out_of_memory, and its message says a thread cannot be started and includes e.what(). Keeping the try at this one call means the computing code stays free of handlers, and every destructor has already run by the time the catch runs. For that to hold, the Executor has to clean up when it fails part way. If its constructor throws after starting some workers, its destructor never runs and a joinable std::thread would be destroyed, which ends the program. So the constructor must stop and join the workers it has started before rethrowing. The shared stop_workers() also serves the destructor. Separately, run_claimed's tally allocation on a worker thread should turn bad_alloc into a status rather than letting it escape the thread.

A test should force the thread start to fail, for instance by requesting far more threads than the system allows. It should check that the call returns out_of_memory, that the message begins "a thread cannot be started", and that the process does not terminate. An injected bad_alloc during bookkeeping should give the units message.